A script sleep command with a long duration does not wait as long as it asks when no view is attached. On the real clock the wait comes out wrong for large millisecond values. Scripts that pause for long stretches should wait exactly the time they request.

In ScriptRun::Run, the sleep command without a view calls BriskSleepUs(c.value * 1000). The library's sleep takes a 32-bit microsecond count. Once a value above about 4.29 million milliseconds is multiplied by 1000, the product no longer fits, and the wait silently becomes much shorter than requested. The view path calls options_.view->Sleep(c.value) with milliseconds, and I leave it alone, as I do the WaitIdle(kIdleMs) call that follows.

I considered widening the multiplication, but the callee still takes 32 bits, so that would only move the truncation into the argument. Instead I add a small helper that sleeps in steps of at most 1,000,000 ms. Each step times 1000 fits comfortably in U32. The remainder is handled naturally, and zero means no sleep at all. A test should check that a value past the 32-bit microsecond limit gives the full total wait, probably by checking the BriskSleepUs calls recorded through the sim layer.